Loading a settings file always goes through the open-file dialog. We need to be able to load a file whose path is already known, for example one handed to the config dialog from outside. It should behave exactly like a file picked in the dialog: the folder is remembered and the store's path is updated.

Today loadSettingsFile asks the front end for a load path and returns if none comes back. With a path, it calls rememberFolder on the prefs store, points settingsStore at the path with setPath, and hands off to loadSettingsFileAt. Everything after the dialog is tied to that one function, so a caller that already has a path can't reach it without the prompt. Calling loadSettingsFileAt directly would skip remembering the folder and setting the store path, which gives a different result from a normal load.

So I'm splitting the post-dialog steps into loadChosenSettingsFile, which takes the path, and having loadSettingsFile call it only when askLoadPath returns a value. The cancel case still does nothing. The new function needs declaring in the header. ConfigController gets a loadChosenFile that wraps it in the same "Load from file" change, taking the screen's choices first. ConfigDialog::loadFile runs initDialog, returns if the LoadFromFile control is disabled, finishes editing, then calls it. A test should check that a given path updates the remembered folder and the store path and loads the file, and that cancelling the dialog still changes nothing.